Help can only be reached today through explicit calls or buttons, so pressing F1 does nothing useful. F1 should work anywhere in the program and open the help page for the window the user is in. That includes MDI child windows, where the page should belong to the active child and not to the frame around it. Each window needs a way to declare which help page is its own. Closing the main window should also end the program even when the shared help viewer is still open, and there should be a way to close that viewer from elsewhere.

The shared help viewer is created lazily in THelpViewer::Instance. It is a top-level window with WA_DeleteOnClose turned off, and it is deleted on aboutToQuit. ShowHelpContext forwards a context number to THelpViewer::ShowContext. Nothing maps a window to a context, and nothing listens for F1. The viewer is also a plain top-level window, so Qt's default quit-on-last-window-closed behaviour probably keeps the application alive while help is open after the main window closes.

For the mapping I want windows to carry their context as a dynamic property, set through SetHelpContext. That way no base class or registry has to change, and any QWidget can take part. The lookup, HelpContextOf, walks parentWidget up from the focused widget and returns the first non-zero context. The MDI case needs special handling. When focus sits on a QMdiSubWindow frame, the context belongs to the frame's inner widget(). When focus sits on the QMdiArea itself, which happens when the frame window is active but no child has focus, the active subwindow's widget should answer before the main window's own context does. Each of these is checked only if it yields a non-zero value, so the walk otherwise falls through to the widget's own property and then its parent.

For catching F1 I could override keyPressEvent in every window, but that means touching many classes and misses dialogs. Using a single application-wide event filter, installed once by InstallHelpKey, is simpler. It reacts only to a KeyPress of F1 with no modifiers on a widget. When the lookup finds nothing, the event passes through unchanged, so widgets with their own F1 behaviour keep it. When it finds a context, the filter consumes the event. This matters because an app-level filter sees the event again as it propagates to each parent, and without consuming it help would open once per level. The installed pointer is a QPointer so a second call does nothing, and the call is skipped if no application exists yet.

On the viewer I set WA_QuitOnClose to false so it no longer holds the program open. I also add CloseShared so the main window can dismiss help while shutting down. The header needs declarations for SetHelpContext, HelpContextOf, InstallHelpKey and CloseShared. Startup code probably needs to call InstallHelpKey, and windows need SetHelpContext calls, but those sites still need a look.

Tests should pin down several things. HelpContextOf returns the nearest ancestor's context. A focused child frame resolves to its inner widget, and the MDI area resolves to the active child, with a fallback to the main window when the child has none. A widget with no context anywhere yields 0 and leaves F1 unconsumed. Modified F1 is ignored. A single F1 press opens help exactly once.